The picture editor is only a pen, and it loses work. Choosing a smaller LCD size crops the drawing for good, so going back to the larger size shows blank space. Every mouse button draws, so there is no quick way to erase. The pointer position shows only while a button is held. There is no undo, no line, rectangle, ellipse or fill tool, no flip or rotate, and no way to enter a display size outside the preset list. The editor should keep the whole drawing across size changes, make every edit undoable, and offer these tools, so that real screens can be designed without redrawing.

Right now the canvas test expects a size change to crop. sizeChangeKeepsPictureTopLeft draws a dot at (3,4) and one at (200,60), switches to 128x64, and expects one black pixel to be left. Switching to 320x200 then pads with white and still finds one pixel, so the dot at x = 200 is gone for good. The canvas image is resized in place and whatever falls outside is thrown away. singlePointsAndErase uses a right click as just another way to draw. positionLabelWhileButtonHeld and moveWithoutButtonDrawsNothing expect lblxy to stay hidden unless a button is down.

The root problem is that the visible image is the only copy of the picture. I plan to keep the picture larger than the window that shows it, so that 128x64 and 128x32 only hide part of it. The test for this drags two diagonals across 240x64, which gives 2 × 240 black pixels. It then goes through 128x64, 128x32 and 320x200 and back, and expects the image to match the original exactly. It also runs the same trip with arrow keys through the radio group. On screen, 240x128, 128x128, 128x64 and 128x32 sit below 240x64, so four Down presses should end at 128x32 and four Up presses should return to optgrf_0. Clear has to wipe the hidden part as well, otherwise a later enlargement would bring old pixels back.

Undo needs snapshots that hold more than the pixels. Undoing a size change must restore lcdWidth and lcdSizeIndex and must also check the right radio button again, and Redo must reverse all of it. Clear, the picture operations and the arrow-key nudges each go on the same stack. Ctrl+Z and Ctrl+Shift+Z probably work by pressing the button, which then clicks a moment later, so those checks have to wait with QTRY rather than read the result at once. After a full undo, cmdUndo must be disabled.

The tools come from cboTool, indices 0 to 7: pen, line, rectangle, filled rectangle, ellipse, filled ellipse, fill and text. Each test case fixes an exact pixel count. A line from (10,10) to (20,15) sets 11 pixels, one per column. A rectangle dragged backwards from (20,15) to (10,10) sets 30, so the corners have to be normalised. A 5-pixel circle sets 12, the filled ellipse sets 14, and a fill on the blank canvas covers all of 240 × 64. While a shape is being dragged it is only a preview, and hasPreview() must be false after release. A right drag erases along the same path, bringing the count back to 0. The text tool only shows its text on a click; Enter in pictxt stamps it, and a bold stampFont should set more pixels than regular. Invert, Flip H, Flip V and Rotate 180 work on the picture. Rotate 90 is enabled only when the size is square, such as 128x128.

Choosing optgrf_8 shows txtWidth, txtHeight and cboDisplayType, filled in from the current size. Setting 84x48 gives a 504-byte picture, which should come out of Convert as 504 × 2 characters with the chosen type at the start of transferHeader. Undoing a move away from the custom size has to show those controls again. From zoom 4:1 upward a grey grid is drawn along pixel edges, and Fit should grow when the window grows. Hover now updates lblxy; a Leave event hides it.

Several other tests have to change with this. The tab-order test gains the new controls, and the custom fields come in after the options. The accessibility test gains names, label relations for the combo boxes, and descriptions for the new labels. The bitmap panel test gets the save dialog's own title.